A precipitation data file can hold negative values such as "-5" or "-0,5". Both readers take them silently. Since no day has less than 0 mm of rain, such a record almost certainly is not what the user meant, yet nothing warns them. The values should still be kept as read rather than changed. The warning under "Dados de precipitação" should also say how many lines are negative and which ones they are (up to the first ten), in the same style as the existing notice about lines that are not numbers, as its own paragraph.

Today readPrecLines parses each line. When a line is not a number it raises unread.count and records the line number in unread.first, up to PrecUnreadLines::kListed entries. Every line, parsed or not, then pushes v.value_or(0.0). Any value that parses, negative ones included, passes through with no note. precDataWarning builds text from two facts: fewer than 365 days, and the unread lines through unreadLinesText. Negatives never reach it.

The fix I want is a second count kept beside the first. In readPrecLines, when v holds a value below zero, I'll raise negativeCount and keep the line number in firstNegative under the same kListed cap. The value is still pushed as read, because the user asked that it be kept, not zeroed. The condition is strictly *v < 0, so "-0" parses to zero and does not count as negative. I will pin that down in a test. An unparsed line goes only to the not-a-number count, because the branch is an else-if.

For the text, I could copy unreadLinesText into a second function, but the two would differ only in the two phrases. So I'll generalise it into one function that takes count, first, the phrase for one line and the phrase for many. The singular form becomes "A linha N do arquivo " + one + ".". The plural form becomes "N linhas do arquivo " + many + ": " followed by the list, with "as 10 primeiras são as linhas" when the count goes beyond the list. precDataWarning then adds each non-empty paragraph with a small lambda that joins them with a blank line. The short-record sentence comes first, then the unread lines, then the negatives. The header comment on PrecUnreadLines and precDataWarning needs to explain the new fields and the paragraph per topic.

In this test file, UnreadCase gains negativeCount and firstNegative. I give them defaults so the existing aggregate initialisers still compile. The parametrised test then checks both fields through loadPrec and through readPrecFile, under each locale it loops over. Case "NegativeValuesKeptAsRead" uses "3\n-5\n-0,5\nabc\n-0\n". It expects values {3, -5, -0.5, 0, 0}, one unread line at 4, and negatives at lines 2 and 3. That covers the decimal comma and "-0" in one go. Case "RecordOfNegatives" builds 400 lines of "-5\r\n" with a small repeated helper. It checks that the count is 400 while the list stops at ten.

unreadLines, the helper that builds a PrecUnreadLines for the warning tests, gets two defaulted parameters so the old calls still work. The new warning cases fix the exact wording. "OneNegative" uses the singular sentence. "RecordOfNegatives" uses the plural with "as 10 primeiras". "ShortWordsAndNegatives" puts all three paragraphs together, separated by "\n\n", in order: short record, the one unread line, then two negatives listed as "linhas 2 e 3". That last case guards the order and the separators.

Beyond this file, the window test that checks the stored series must accept -5 as well as 0 and 2, and its rows can check the warning as the UI shows it. I'll also look at whether anything downstream of vecDadosPrecOrig assumes values of zero or more. That is probably worth a note, but it is not part of this change.